Selecting entries compares each NAME byte for byte with the raw stored name. So with -e, a name stored in CP437 or Shift_JIS cannot be chosen by typing it. NAME arguments also cannot be patterns, and --exclude has no effect on which entries are chosen. Selection should work on the name as decoded in the chosen encoding and accept patterns. --exclude should drop what it matches. Names that cannot be decoded should be reported in every mode, not only on extraction.

Today `selected` takes the `reader_entry` and returns true outright when no NAMEs are given. Otherwise it uses `strlen` and `memcmp` against the stored bytes and marks `wanted_found` for each match. It never looks at `settings.excluded`. I want selection to work on the decoded form of the name, so `handle_entry` will build a `name_form` through `form_of_name` and pass it to `selected`. Then each NAME is tested with `word_selects` against `form.bytes`/`form.length`, with `names_utf8` telling it how to read the text. The start value of `any` becomes `wanted_count == 0`, so the exclude loop also runs when no NAMEs are given. The exclusions run only after every NAME has been marked. That way a NAME that selects an entry still counts as found even when --exclude then drops the entry, and it does not later show up as "not found".

If the name does not decode, `form.valid` is false. I report that in list and the other non-extract modes. I skip it in extraction, because `extract_entry` now refuses such an entry with its own "not extracted" message, and reporting it in both places would say it twice. Tests should pin down several cases. A -e CP437 name should be chosen by its UTF-8 spelling. A pattern NAME should select. --exclude should drop an entry both with and without NAMEs, and that NAME should still count as found. An invalid name should be reported exactly once in each mode.